The test FTP server setup offers no way to make pyftpdlib cut a download short. It also cannot have pyftpdlib send non-UTF-8 file names as their raw bytes, the way vsftpd does. Tests therefore cannot check how the client handles truncated downloads that the server reports as complete (226) or as broken off (426). They also cannot check how it handles non-UTF-8 names coming from pyftpdlib.

The options struct already carries pyftpdlib-only knobs such as commandDelayMs, which pyftpdlibArguments turns into command-line arguments. There is nothing there for partial RETR transfers or for raw name bytes. I add two fields. The first is an int cutDownloadsReply: 0 sends whole files, and otherwise the server sends 40 % of the file, closes the data connection and answers with that code. The second is a bool rawNames, default false. I use an int for the reply instead of two bools because 226 and 426 are the two cases worth testing, and one field with 0 as "off" keeps the struct small. The comments say these apply to pyftpdlib only, and that vsftpd already sends names as they are on disk.

pyftpdlibArguments has to pass them on as --raw-names and --cut-downloads <code>. The server-side script probably needs matching support, which still needs checking. Tests should check that a 226 after a cut download is not taken as a good file, and that raw names round-trip.